The handler tests for the main window's commands check the exact sequence of text writes a handler makes. Build, for example, is expected to write the output box three times as it appends each element. That ties the tests to how a handler builds its text rather than to what the user ends up seeing, so a handler that composes the block in one step would fail for no good reason. The tests also never check that a handler only touches controls, menu items and dialogs the window designs actually create. The tests should check the boxes' final contents and catch any handler that names an undesigned control.

Right now the recording toolkit treats setText like every other call. It stores the text and also logs a line such as "setText Form1.Text4 …". Each click row therefore lists every intermediate write. For Build with " ", "e" and "l", that means three lines, each holding one more piece of the output block. Clear Fields lists four writes. The error rows list no writes at all, and they never say that the boxes keep their contents, which is the thing that actually matters.

I want the boxes to be judged by their state, not by the calls that produced it. So the fake toolkit stops logging setText and only keeps the text. Each click row then carries the four box texts before the click and the four after. The log keeps what the user would notice apart from the boxes: visibility changes, message boxes, the save dialog. For Build, the after-text should be whatever the composer produces from the three fields. I would rather compare against the composer's own function than spell out the tags again here, since the tag format is the composer's concern and is probably tested where it lives. The blank title " " still counts as present, so that row's name now says the block replaces the box. Every error row and Exit (No), How to and Search Engine Tactics keep all four boxes unchanged. Clear Fields leaves the first three empty and the output box with Form1Design::clearedOutputText().

The second gap is naming. A handler reaches controls by window and name, and today nothing in this test confirms that those names exist. I will make key() record every control it formats into a set on the toolkit, kept mutable because key() is called from const overrides such as text(). Each test then checks that this set is a subset of what the designs create. That is every control row of Form1, Form2 and aboutmeta, plus Form1's menu items and its save dialog. I build that set with a throwaway FakeToolkit, purely to get the same "Window.Name" spelling. Reading it from the designs, rather than from a hand-written list, keeps the designs as the single source of truth. Rows that touch nothing, like Search Engine Tactics, pass trivially because an empty set is contained in any set.

This depends on other changes. Controls become values that carry their window and an object name. The designs refer to them directly instead of by string. The dispatcher takes the window and control name together as one argument, so both dispatch calls here have to follow that shape. The window test's warning check on dispatch rows, made when a window is created, probably becomes unnecessary once the rows name typed controls, but that needs a look where dispatch checking lives.

Hover keeps its colour log, because setTextColor is still logged. It also gains the same naming check, since the About window's labels come from aboutmetaDesign.

The tests should pin down four things. The after-texts must match exactly for every row, including the unchanged ones, so a validation failure that quietly clears a box gets caught. The Build output must equal the composed block from the three fields as entered. The log must hold only the non-text requests, in order. And no handler, on click or hover, may name a control, menu item or dialog outside the designs.